When a link test against the simulated controller fails, there is no way to see what actually crossed the wire. We can't tell which requests the simulator accepted, what noise it injected, or whether a reply was sent or deliberately withheld by a fault such as silence. We want the simulator to let a test observe every frame it handles, in order, with direction, verdict, header and raw bytes. That way fault-injection scenarios can be checked frame by frame and debugged without guessing. Observation must be thread-safe, because the server runs on its own thread.

The simulator server today takes SimOptions with fault settings such as noiseBytes and a runtime-togglable silent flag, opens a device path, and serves requests on a background thread between Start and Stop. Existing tests check only the outcome at the client: whether a Get succeeds, whether Transact fails after retries, what the notifier shows. Nothing reports what the server itself saw and did. Late replies, noise and withheld replies all have to be inferred from client behaviour.

I want an observer interface, IFrameTrace, with a single OnFrame callback taking a TraceRecord. The server gets it through SetTrace before Start. I prefer a callback to an internal log buffer the server owns, because a callback leaves storage and locking to the caller. A test can record, and a future tool can print live. The callback is invoked from the server thread, so the recording implementation in the test takes a mutex both in OnFrame and when copying the records out. Each record carries direction (Received or Sent), verdict (Accepted, Withheld, and probably others for rejected frames), the frame header bytes, the full wire bytes, and a free-text detail. Noise gets its own record with detail "noise" and wire set to the injected bytes. A reply suppressed by the silent fault still produces a Sent record marked Withheld, so the trace shows the decision and not just an absence. I still need to check where in the server loop noise is written relative to the reply, and record it at that exact point.

For the edge cases, tracing must be optional. A null trace pointer must cost nothing and change no behaviour. Records must come out in the order the frames occur on the wire. Stop should return only after the server thread has finished emitting, so reading the trace afterwards is complete.

The test should pin down the full sequence for one answered Get with three noise bytes, then a silent Get with one try: exactly five records. It checks the received request header BE 40 14 00 as Accepted, a three-byte noise record, and a sent reply with header BF 40 14 00 whose wire begins with 0x10. After that come an accepted second request and a Sent record marked Withheld.